The test that adds a huge progressive JPEG and clicks "Avbryt" does not measure what its comment promises. It starts the clock only after the Cancel button has been located and just before the click. Any slowness between the progress window appearing and the click landing therefore goes uncounted. It also only asks that stopping take under half of a whole read, which is a weak claim for "at once". The test should time from the moment the progress window shows until it closes, hold that to a much smaller share of a whole read, and report the figure under a fitting name.

Right now the first lambda starts `Program add({ "-addimage", jpg })`, waits for `FindDialogControl` to find the `kCancel` control in the "Lägga till bilder" window (up to 60000 ms), takes `clicked = Clock::now()`, clicks with xdotool, then waits for the window to go. `stopMs` is the time from `clicked`. That leaves out the span between the dialog showing and the control being found. If locating the button is slow, because the dialog's rects file arrives late or the UI thread is busy reading, the delay is hidden. The user sees that delay as "Avbryt doesn't react". The assertion `stopMs < wholeMs / 2` is also loose.

I want the clock to start the moment the window is visible. So I first wait with `WaitFor` on `WindowShows("Lägga till bilder")` (60000 ms, polling every 5), record `shown`, and only then find the control and click. `stopMs` becomes `Clock::now() - shown`. If the window never shows, the lambda returns early. `stopMs` then keeps whatever it started as, probably a negative sentinel given the later `ASSERT_GE(stopMs, 0)`, so that assertion still reports it.

I could instead keep timing from the click and add a separate bound on the time to find the button. One end-to-end figure matches what a user experiences, though, and it keeps the test simple. Since the measured span is now longer, tightening to `wholeMs / 4` is a deliberate step: finding the button and clicking must both be quick compared with a full read. The printf text changes to "shown and stopped in", and the comment above the test says the click happens as soon as the progress window shows. The other checks stay as they are: `stoppedStatus` nonzero, `stopLongest` and `longest` under `Bound(idle)`, and `status` zero. The risk is flakiness on a slow machine if the dialog's control rects lag. That is exactly what this test should now expose.